The HTTP engine writes nothing to the app's log, so there is no record of which requests went out. Each outgoing request should appear in the console as its method and address. Query values can carry a token, so they must be masked, and headers and bodies must never be logged.

Today HttpEngine::Impl queues a transfer into waiting without a trace, and the header comment says "Nothing here logs." The web view controller already logs addresses through web_page_address::redacted. That function masks every query value as "***", a fragment as "#***", and the path from an escaped "?" or "#" on. It lives in the views layer, though, and the net platform code should not depend on views. So I am moving the masking, together with the helpers it relies on (partsOf, pairsOf, nameOf, isPlainName, the escaped-delimiter search), into a net-level AddressQuery header as redactedAddress. The engine and the web view controller can then share one definition instead of keeping a second copy. withQueryFields will use the shared part and pair helpers. The fuzzer and the header comments change to match.

The log line goes right before push_back into waiting. That is after the early failure that completes with kUnknown, so only requests that actually go out are logged. It writes only the httpMethodName result and the masked address. A test should check that a request carrying a query token logs "GET" followed by the address with its values replaced by "***". It should also check that the line contains no header or body, and that a request that fails early logs nothing. Whether a request cancelled before its connection opens still gets a line probably needs a look.